When a serial port fails to open, the clone window only gets a bare failure string. It cannot tell the dealer what to do: join the device's group, log in again, close the program holding the port, or plug in the cable. The interface should report the cause and the details, so the message and hints can match the failure.

The port interface today offers only OpenFailure() and LineFailure(), which return plain strings. The clone manager's MessageFor takes that string and can only show it. The comm layer already works out more in Fail(): it finds the process holding a busy device, and for a denied device it finds the group, the user, whether the user is a member, and whether this login has the group. That detail is flattened into m_advice, so the manager can neither pick its own localized lines nor choose hints by cause. Parsing the advice text back would be brittle. So I am adding a small struct to the interface, with a cause enum, the device, the group, the user, member, inSession, the holder and the errno. A virtual LastOpenProblem() returns it, defaulting to empty, so ports that don't override it keep working.

The edge cases are a group of root or one that cannot be found (leave the group empty, so the text says so), a Busy device with no visible holder, and an unknown errno, which falls to Other. cmcComm has to fill the struct in Fail() and reset it on each failure. MessageFor switches to taking it. Tests should pin the Missing text for a port that does not open.